Loading the configuration opens the file without first checking what it is. If someone leaves a FIFO at the configuration path, the load blocks on the open and the program hangs. A plain file owned by another user is read and trusted as if it were ours. Both should be refused at once, with a clear reason: the path is not a regular file, or it is another user's file.

A save that dies part-way can also leave its temporary copy next to the configuration, and nothing ever removes it. A save killed on a signal the program handles should remove its own file. When a save was killed outright, the next save should clear away what it left, without touching files that belong to a save still in progress.

Today the file is read by ReadWholeFile. It calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. On a FIFO that open waits for a writer, so the check never runs. When the file is not regular, the function reports errno or EISDIR, which gives no readable reason. Nothing looks at who owns the file, so a planted file owned by uid 65534 with a RemoteSystem line gets loaded. Loading and saving now share a lock wait bounded by OVCONFLOCKWAIT, and file reading is being reworked in that same area. So I want the refusal to happen without ever blocking. Load should return 8 with "it is not a regular file." or "it is another user's file." in the failure text.

The first test makes a FIFO at the path and arms alarm(10), so a blocking open kills the test instead of hanging it. It expects 8 and the exact OVConfigurationFailure wording. Then it writes a file, chowns it to 65534, and expects 8 again with the "another user's file" line in the log. The chown needs privilege, so I still need to check how this suite is run and whether the test should skip when it is not root.

For the temporary files, I don't want a cleanup that sweeps away every file with a suffix. Another program may be saving at the same moment, and its temporary file looks just like a leftover one. So the sweep should only take names of the shape our own saves create, probably a six-character suffix like ".a1B2c3". It should also only take files older than the current save. ".later1" has the right shape but a modification time in the future, so it stays. ".seven77" has a seven-character suffix, so it stays as well. Each removal gets logged as "SaveConfigurationValues: Removed …, left by a save that did not end."

The handled-signal case is a separate path. The child sets RLIMIT_FSIZE to 8 bytes so that writing the temporary file raises SIGXFSZ. It also installs a handler that calls OVRemoveTempFiles and exits with 7. The save has to record its temporary path somewhere that a signal handler can reach, and OVRemoveTempFiles has to do only what a handler may safely do. After the child exits, the directory should hold exactly config.ini and config.ini.lock.

The tests pin down several things: the exit status of 7, the exact directory listings before and after, the fact that the old file is removed while the future-dated and seven-character files are kept, and the logged line. The test file may need headers for mkfifo, fork/waitpid, setrlimit, std::filesystem and std::chrono, and I need to check whether an Entries helper that returns a sorted listing already exists in the fixture.